The line-reading tests split one behaviour across two cases. One case reads whole lines through a separate helper, and another case loops over part sizes. Together they check a single promise: reading whole or in parts yields the same lines. The suite should state that promise as one test per decoding, with less duplicated setup, and keep every check it makes today.

Today `Read` builds a `TextFileReader`, calls `SetData` in `Mode::Detect` and collects `ReadLine` results, and `DecodedAndSplit` compares that with the expected lines. `TheSameInParts` repeats the same setup for each `most` from 1 to 5. It reads with `ReadLinePart`, accumulates until `ended`, then pushes the line. The two tests duplicate the reader setup and describe one property. The same kind of merging is probably under way in other suites, such as the CLI and pipe tests.

I fold both into `DecodedAndSplit` by starting the loop at `most = 0` and treating 0 as "whole lines". That iteration calls `ReadLine` instead of `ReadLinePart`. Because `ended` starts true and `ReadLine` never changes it, each whole line is pushed, as the helper did, and then cleared. With the helper gone, nothing else uses it. The comment moves above the merged test. The expected-lines comparison after the loop stays as it is, so a mismatch at any `most` still fails the test, and the whole-line case checks what `Read` checked before. One detail to confirm is that `line.clear()` after each push does not interfere with `ReadLine`. It probably overwrites `line` anyway.